The differential test that checks the Rete network against the naive reference matcher only ever uses small integers as values. Key fingerprints now also cover texts (atoms and strings) in keys of one or two parts, and they limit which integers get packed. That new text path, and the boundary of the packed integer range, get no end-to-end check. I want the same differential comparison run over value sets that reach those paths, alongside the existing hash keys and host value classes, so a wrong fingerprint decision shows up as a wrong agenda.

The differential test currently runs over two parameters: the hash key, 101 or 1, and whether facts hold a host's own value classes. Each run builds random rules and facts whose fields are 0, 1 or 2, and it turns every reference field into `TIEValue::Integer(k)`, both for rule constants and for asserted fact values. The token memory fingerprint code now gets that field set through a single-case path: small integers packed into 31 bits, decided exactly by `SameKey`. The text path never runs here.

The fingerprint rework in `TMemoryKey::HashParts` changes what a key can be. A text part now packs a marker bit, a string bit and the text's `Serial()`, and this works for two-part keys as well, not only one-part keys. Integers pack only from -2^30 to 2^30 - 1. `SameKey` counts an unequal pair as decided only when neither fingerprint has a text bit set. If any of that is wrong, the network can merge or split partial matches wrongly. The unit test in the token memory tests checks individual fingerprints, but only a differential run shows the effect on joins, negations and rules added over existing memories.

The reference only needs three distinct, interchangeable values, so I keep the reference's integer fields. I map each field through a value family when making constants and fact values, and I make a fresh value at every use. That way, equal values in the shared-atom family share a block, while atoms built directly with `TText` each get their own block. I could have written separate differential tests per value type, but the generator, the round loop and the comparison are the same every time, so adding a third parameter to the combine is the smallest change. I also mix the family into the rng seed so each family gets its own rule and fact shapes.

I want these families. Small integers, as before. Shared atoms, where equal fingerprints decide the key. Atoms in blocks of their own, where equal texts can still produce unequal fingerprints, so `SameKey` must leave the answer undecided and fall back to the key's tests. One spelling, which pairs an atom "same" with a string "same" that share a text but must never join, plus a third atom. Integers at the edge: 2^30 - 1 and -2^30 at the two ends of the packed range, and 2^30 just beyond it. This case matters because the low 31 bits of 2^30 and -2^30 are the same, so packing 2^30 would make them falsely equal. Mixed kinds: an integer, an atom and a string of the atom's text, so integer and text parts meet in the same key.

With host value classes, `TIEValue::Exactly` probably finds no engine value, so those keys likely go inexact. Crossing host values with every family still confirms that the slow path agrees with the fast one for the same data. The parameter count grows from four to twenty-four instances, each with six rounds. That should be acceptable, but I will watch the runtime.

The test should pin down that, for every family, hash key and value class, the network's agenda matches the reference's. In particular, distinct blocks with equal text must still join, atom and string of one spelling must not, and 2^30 and -2^30 must stay distinct. The production side changes in `HashParts`, in the `TMemoryKey` comment and in `SameKey`, which becomes static, go alongside this test. Any other callers of `SameKey` still need checking.